The test store that injects write failures only knows adds, deletes and attribute sets. The port store now has a replace operation, and modify is supposed to go through it as one change, but there is no way to make a replace fail in a test or to see that it was asked for. Reading is also split off: a second, nearly identical test store in the dialog tests records the indexes read and fails one of them on request. I want one test double that covers replace failures and read failures too, so every test shares it and no copy drifts apart.

Today FailingStore wraps the real store. Each write override pushes a label onto calls, then either decrements a counter and returns VELMARCOM_WRITE_FAILED, or forwards the call. It handles AddDevice, DeleteDevice and SetDeviceAttribute. GetDevice just forwards. The dialog tests keep their own WatchedStore. It records every index in asked and returns failStatus, VELMARCOM_READ_FAILED by default, at failAt. Its LastError reads "disk on fire". The add/modify tests still expect modify to be a delete followed by an add. Modify now calls ReplaceDevice on the store, and FailingStore has no override for it, so a test can neither refuse a replace nor see "replace 0" in calls.

My plan is to add ReplaceDevice with a failReplaces counter, labelled "replace " plus the index. I'll also fold WatchedStore's read behaviour into GetDevice, as asked, failGetAt and failGetStatus, with the same defaults of -1 and VELMARCOM_READ_FAILED. Four overrides would otherwise repeat the same record-fail-forward pattern, so I'll pull that into one private template helper. It takes the label, a reference to the counter and a callable for the real store. Merging the two doubles is better than keeping WatchedStore beside it, because a second store class would also need the new replace method. The catch is LastError: the shared double says "the disk is full", so the dialog test has to expect that text instead of "disk on fire". The new field names failGetAt and failGetStatus also mean failAt in the dialog tests has to be renamed.

Reads must never show up in calls, so the old expectations on calls stay valid, and asked gets only reads. The dialog tests should still check asked as {0, 1, 2} when index 2 fails. The modify test should pin down two cases. When a replace is refused, calls is exactly {"replace 0"}, the message says the store "keeps it as it was", and the stored device keeps address 0x340. When the same replace is accepted, calls is again just {"replace 0"}, no message is shown, and the device moves to the end with 0x2E8.